The case-study window reaches into the exam-mode screen for state it doesn't own. To show an exhibit it writes the chosen image path into a field on the exam form, and when the user closes it, it tells the exam form directly. If the exam form isn't in the screen catalogue, picking an exhibit silently does nothing. The exhibit choice and the "case study closed" event should belong to the running exam sitting itself, so this window works without knowing about the exam form.

Today TCaseStudyForm pulls everything through screens(). In RefImgClick it bails out unless both ExamModeForm and RefImgForm exist. It then stores m_imagePaths[slot-1] into ExamModeForm->exhibitPath and calls RefImgForm->showExhibit(this), so the viewer probably reads the path back from the exam form. closedByUser forwards to ExamModeForm->caseStudyWindowClosed() when that form exists. This couples one screen's behaviour to another screen's public fields. The sibling screens (TExamModeForm, TResultForm, TCheatForm) are moving their shared sitting state into an ExamSession object, so this form should follow that pattern.

I'll give the constructor an ExamSession& and keep it as m_session. The exhibit path goes into m_session.exhibitPath, and I'll pass it explicitly to showExhibit(path, this). That means TRefImgForm's signature has to change, and its other callers too, such as the result screen's exhibits, which still need a look. closedByUser becomes m_session.closeCaseStudy(). The include of TExamModeForm.h is replaced with ExamSession.h. Whoever constructs TCaseStudyForm, probably the screen catalogue, must now pass the shared session.

For edge cases, the slot bounds of 1 to 4 stay the same, and RefImgForm being absent still returns early. The ExamModeForm guard goes away because the session reference is always valid. A test should check three things: clicking slot n stores the nth path in the session and hands that path to the viewer, an out-of-range slot changes nothing, and a user close reaches closeCaseStudy on the session.